A save has three problems with the backup. It is hard-linked into the history, so an older editor that rewrites the backup in place also rewrites the kept version. A changed backup is not kept once the history has entries. The history copy does not keep the backup's owner and mode, so a private backup can become readable to others. Saves are also refused when the owner's script belongs to a group the owner is not in. As root, the tool follows a link in the scripts folder to another user's file. Refusals for a missing car or scripts folder give no reason. Every replaced version should be kept, or the history should hold the newest 50.

Today VersionKeeper::start keeps the backup only when the history is empty. When it does keep it, the backup and the history's newest entry share one file: the links test expects a link count of 2 on the backup. That breaks once an older editor writes the backup in place, as the tool run table now simulates. Writing through the shared file changes the kept version as well. After that, because the history is no longer empty, the new backup is never kept anywhere. So I make start keep a regular backup whenever one is there. It also notes the newest entry time in m_newest, so that a clock that has jumped back cannot file the copy out of order. The copy is a file of its own, written at once like the entries. The backup's link count becomes 1.

A copy needs attributes, and the history entry should take the backup's owner, group and mode. A 0600 backup from an older editor must stay 0600 in the history, including when the car belongs to 65534 and 65534 saves. I add those rows to the ownership table and compare each history entry holding the earlier bytes against the stat of the backup before the save. giveAttributes also fails today when the owner saves a script whose group it is not in, because fchown returns EPERM. I could keep refusing, but the owner is entitled to write its own file. Instead the file takes the owner's effective group, and its group bits become the others' bits, since that group may hold other people. The test expects owner 65534, group 65534 and mode 0600 from a 0640 script of group 4242. A read-only scripts folder must still refuse, naming "/scripts is read-only". The lock ownership check only makes sense when the test's own user did the save, so those rows skip it.

Links are the next concern. Running as root, the tool would read a link the car's owner planted to root's 0600 file and copy it into a backup the owner can read. The read has to be refused with the link's path and "it is a symbolic link of user 65534 to a file of user 0, which is not followed". That applies to set through the script, and to restore and diff through the backup, whether root or the owner runs it. The folder must stay unchanged apart from the lock file. On the history side, removeLeftovers must not walk a history folder that is a link, so it reports the same problem text that readHistory gives.

The missing-folder refusals now carry reasons. The car folder is reported as missing, and then the scripts folder is. The refused helper takes an optional reason that is appended to the message prefix.

The fault-count comment changes to match: the backup is now a created, flushed, committed and written file instead of a link. I leave the atLeast figures as they are, since they are lower bounds.

Edge cases deserve a property test against a small model of the history rules. That test plants 40 entries dated up to about two years either way, with the first marked as original. It mixes saves, restores, in-place writes from an older editor, deleted scripts and clock jumps. Some saves are forked and killed at a random file step. A killed run must leave one of the model's intermediate states. A completed run must match the model exactly. The original must stay, and every replaced version must be held unless the history is at KeptVersions. It runs three seeds and resets the shifted clock at the end.